The rules screen struggles with long lists. A user with many rules who scrolls halfway down and switches one rule on or off (from the menu bar or another window) should see nothing move. The scroll position should stay where it was, the other rows should be left alone, and the keyboard focus should stay where the user put it. Only the rows near the visible part should be built, not one per rule. Rows of different heights, such as block rules with their notice or rules with long wrapping notes, must each be as tall as their text needs.

The rules tests cover a switch that shows the stored state when a change fails, and the tester's app picker. Nothing covers what happens to a long list when one rule changes. The other screens are moving to a model where the view keeps its data apart from the rows it draws. The alerts view now answers `alerts()` for the 800-item cap instead of `rows()`. The live view answers `listed()`. The history table answers `record(i)` instead of going through `cells(i)`. The rules view needs the same treatment, and its test should say what that buys the user.

The likely cause is that a rules refresh after `model.toggle` rebuilds rows for every rule. That costs a widget per rule. It can also move the scroll bar and destroy the widget that held the focus. Rebuilding everything and then restoring the scroll value and focus afterwards would be the obvious patch. I would rather not do that. It still churns every row, and with rows of uneven height the restored offset can land somewhere else. The better fit is a windowed list. It builds only the rows near the viewport, so `rowFor` returns null for the rest. When a single rule changes, it updates that rule's existing row in place.

Uneven heights are the edge case that matters. Every fifth rule in the test is a block rule and carries the pending notice. Every fourth has a note repeated twice so it wraps at the table's width. If row offsets came from a guessed or uniform height, the half-way scroll position would drift after a refresh. Rows could also come out clipped or padded. So each built row has to be sized from `heightForWidth` at its actual width. The test checks that for every row that exists. Focus is the other edge. A click on the switch would move the focus to it, so the test flips the rule through `model.toggle` and not by clicking. It also makes the view the active window, so that `hasFocus` means something.

The test saves 80 rules in one transaction and shows the view. It scrolls to half the bar's maximum and records the value. It then collects the existing rows by id. There must be more than 2, and fewer than 40 shows that windowing is real. From those it picks at least two that lie fully inside the viewport. It focuses the first one's "Edit…" button and toggles the second. After flushing the scheduler it expects four things. The bar value is unchanged. The map of id to row widget is identical, which means the same pointers and therefore no rebuilt rows. The focus is still on that button. In the store, only the flipped rule changes, its `enabled` is inverted, and its switch shows that. Every other existing row's switch matches its rule. Comparing whole `Rule` values for the others also catches any accidental write.

The test file needs `QMap`, `QScrollArea` and `QScrollBar`. It looks up the scroll area with `findChild<QScrollArea*>` and does not rely on an accessor that may not exist. A few lines are also reflowed to the project formatter's style: the long `EXPECT_EQ` message and a single space before trailing comments. This matches the other test files.

Beyond this file, the rules view itself has to do the windowing and the in-place update. `rowFor` has to return null for rows that are not built. The existing rules tests that call `rowFor` on small lists should still find their rows and need no change.